The room-edit window accepts any non-zero numeric unit price, even one so large that no stay could ever be charged at it. Saving an edit only writes the room row, so a renumbered room drops out of the rooms' history. Edits should refuse prices beyond the house limit and keep the history current.

Right now DB10305Exit refuses a unit price that is not a number or is zero, and accepts everything else. BOkClick calls Q103.applyUpdates() inside the transaction, then reopens rooms after repair and commits. Nothing records a room number change in the rooms' history. To fix the price check I judge the typed price against the shared room-price rule with JudgeAmount and kRoomPriceRule, and refuse with that rule's own message. I keep the existing "must be a number" and "not zero" messages in front of it, since they are more specific. The add-room window gets the same check, so a price that is refused on edit can't get in on add either.

For saving, I replace the bare applyUpdates with ApplyRoomUpdates(Q103, today). It goes in the same try block and uses the same transaction, so the history entries for a changed number commit or roll back together with the row. Tests should cover three things. A price just above the limit is refused with the rule's message. A zero price still shows the zero message. Renumbering a room leaves history entries for both the old and the new number, and a failed save writes no history.